Opening a database file today loads the whole file into memory before anything is checked. A foreign or very large file costs a full read just to be rejected, and memory grows with file size. Reading from a path should check the header first and pull in only the bytes each record needs. Reading an in-memory image must keep working exactly as before.

At the moment `TransactionDatabase::read` calls `readWholeFile` into a byte vector and then hands it to `readImage`. Every step works on that vector: `readStructure`, `recordReader` and the record parsers. The list database does the same through `readRecord` and `readInto`. So the identity check only happens after the whole file is in memory, which is wasteful for foreign files and for large ones.

I plan to put a byte source under `ByteReader` that is either opened from a path or wraps an existing image. It would read a file through a window instead of all at once. Both `read` and `readImage` then funnel into one `readFrom(ByteSource&)`, so the parsing is written once. `readStructure`, `recordReader`, `readRecord` and `readInto` take the source in place of the vector. Opening should accept only regular files. Existing `ByteReader` tests need a source built from their bytes. A new test should write a file larger than the window and check that reads in any order match the image: forward, backward, across window edges and single bytes at the end. It should also check that the reported size is right and that non-regular files, such as folders, do not open.